Undoing a step that rewrites most of a large column is costly today. Every held cell the step overwrites is kept one by one with its own copy of its value and formula, so one column refill can make its undo step nearly as large as the column itself. The undo step should stay small for such rewrites, and undo and redo should still restore every cell exactly.

Right now SheetEdit keeps each overwritten cell that held something as a Cell in m_cells. Empty cells go into m_empty as row runs, per column. heldCellCount is only m_cells.size(), and cellCount adds the run lengths to that. For a column that mostly held something before, that is one CellContent per row. A copy of the whole SheetColumn shares its texts, so it is cheaper to hold the column once. Merging runs or compressing m_cells would not get that sharing. So I am adding keepColumn, which stores the pre-step column in m_columns.

The catch is cells of that column that were already kept one by one earlier in the step. The column being handed in has already been overwritten at those rows. Their kept contents have to be written back into `before` at row - 1, and those Cells removed from m_cells. Empty runs for the column clear those rows in `before`, and then the column's entry in m_empty is cleared. heldCellCount must now add the columns' sizes, and cellCount builds on it. isEmpty has to check m_columns too. Tests should check that after a few per-cell keeps and then keepColumn, swapping contents restores the exact earlier values, formulas and emptiness. They should also check that the counts include the whole column.